When a multiplot window's report panel was sized on a large screen, opening it on a smaller screen keeps the report at that saved height, and the plots are squeezed down to near nothing. On smaller screens the report should give up height first, down to a least size, so the plots stay readable.

Right now the panel below the plots keeps whatever height it was given, and PlotHeight divides only the leftover box among the page's plots. A report pulled up to 400 pixels on a 1,600 × 1,000 screen therefore takes the plots' share on a 1,280 × 800 screen. I want one pure rule in this layout header, alongside PlotHeight. Each plot of the page keeps a readable height of 80 pixels, counted as PlotHeight counts it: a pitch per plot plus 4 pixels for an unzoomed box. The report gets its given height, capped at the room minus the tool bar and read-outs minus that total. It never goes below a least height of 60. Keeping the rule pure makes it testable without a window. Clamping the report instead of the saved value also means the larger screen's height is probably still the one saved.

The floor wins when room is tight. With ten plots a page there may never be room, and the report sits at its least. plotsPerScreen below 1 is treated as 1. The tests should pin the large screen (as given), the 755-pixel room case (241), one plot a page (all 400), and the floor cases. Where the result sits above the floor, PlotHeight of the remainder should be at least the readable height. The form's resize and open paths still need to call this. The plot list placement also needs a look so that it covers read-outs and the report rather than the plots.